The help text of the `kvoxdx_agent_published_total` metric says it counts samples the broker acknowledged. With Sparkplug B, data goes out with QoS 0, so nothing is ever acknowledged, and the description misleads whoever reads the metrics. It should say what the counter really counts.

In `metricsText`, each metric has a name, a type, a help string and an accessor. For `kvoxdx_agent_published_total`, the accessor returns `SensorStatus::published` and the help string reads "Samples the broker acknowledged." The publisher's own comment says Sparkplug B sends NBIRTH, DBIRTH, DDATA and DDEATH with QoS 0, where the broker sends no acknowledgement. Samples sent that way probably still count as delivered once they are written to the broker. So the help text is only right for QoS 1 and 2.

The counter already behaves as it should, so I only change the wording. I am not adding a separate metric for QoS 0, because that would split one "delivered" figure in two for no gain. The new text names both cases: acknowledged by the broker under QoS 1 and 2, and written to it under QoS 0 (Sparkplug B data). I still need to check whether a test compares the exact HELP line in the metrics output. If one does, it has to change with the text.